The push tests only exercise a listener that has its own endpoints (a named adapter). The other listener mode goes untested. In that mode there are no listener endpoints, pushes come back over the client's own connection to the agent, and they run on the push pool. Two behaviours need coverage in both modes: a callback that throws is answered with an exception, and concurrent pushes arrive correctly while other resources register. The shared-connection path is the one more likely to break, since it depends on the registration's bound connection, and today it can regress unnoticed.

Right now the fixture builds the client with a fixed "px.Endpoints=tcp -h 127.0.0.1" item, so every test runs against a named listener. The throwing-callback test sets up a separate service communicator, turns the adapter's getListenerProxy() into a string, and calls ConsumeMessage on that. The concurrent-push test uses serviceSideListener(). Both approaches assume the listener can be reached by its own endpoints. In the shared mode that assumption fails. The listener proxy has no endpoints, and the only route to the servant is the bidirectional connection the client opened to the agent.

To cover both modes I want to call the listener the way the service actually does. That means using the proxy the agent kept when the resource registered. In shared mode that proxy is bound to the client's connection. So I'll add a helper that searches agent.registrations() for the matching resource and returns its listener with a 10000 ms invocation timeout. This keeps the bound limited, so a push that hangs shows up as a failure and not as a stuck test. It returns a null proxy if nothing matches, and every caller asserts it is non-null. I considered making serviceSideListener mode-aware instead, but I rejected it: a fresh communicator can't call back over somebody else's connection, so the registered proxy is the only honest route in both modes.

The throwing test has no fixture, and until now it never registered anything. For the shared mode to have a connection to call back on, a registration has to happen first. I'll build a KOVAClientLibImpl over the adapter and call RegisterPushConsumer for "r1", passing a dummy callback and an io_context that is never run, so no keep-alive timer starts. After that the test asks the agent for the registered listener. The separate service communicator and its destroy() call are no longer needed. Registration also depends on registerListener finding a listener proxy. The other side now re-activates when the proxy is missing after a renewal and fails with INTERNAL_ERROR when there is still none. If that goes wrong, the ASSERT_EQ(0, ...) catches it early.

For parameterising I'll use TEST_P with a bool and name the instances "NamedAdapter" and "SharedConnection" so failure output is readable. The throwing test gets a bare TestWithParam<bool>. The concurrent test needs the existing fixture, so PushDeliveryTest's constructor takes an explicit bool (default true, so existing TEST_F users are unchanged), and a derived class mixes in WithParamInterface and passes GetParam() through. A small listenerItems(named) helper returns either the endpoints item or an empty list.

One edge case concerns the concurrent test. Only "r0" is looked up, but every resource shares the same listener servant and connection, so a single proxy is enough to push any rid from all pusher threads. In shared mode those pushes run on the push pool and not on Ice server threads, which is exactly the concurrency this test should exercise while the late resources register on the same engine.

The tests should pin down the following. A throwing callback produces an UnknownException whose text contains "callback broke", and the callback runs exactly once, in both modes. Concurrent pushes produce no unexpected results while registrations are happening, with the existing counters still checked per mode. Other tests that call the listener directly stay on the named default, because they depend on reaching it by endpoints.